Only the goods forms refuse typed text that contains control characters. Member cards, batch issues and cells edited directly in dictionary grids can still save tabs, line breaks and other control characters, and these break lists and printed slips. The same refusal, with the same message, is wanted wherever text is typed. Multi-line remark fields should still accept line breaks.

Right now GoodsFields::hasControlCharacters walks the text and flags any QChar in the Other_Control category, and also U+2028 and U+2029. controlCharacterRefusal wraps that check in the message "“%1”含有控制字符（如制表符、换行），不能保存". The rule is only reachable through the goods module, and RecordPanel picks it up through an optional m_textRule callback. The card desk and the grid save path cannot use it without pulling in goods code. It also treats every field as single-line, so a memo field could never keep its line breaks.

I'm moving the rule into a shared common TypedText unit and adding a line-break mode. RecordPanel then uses it directly and allows line breaks for QPlainTextEdit fields. CardDesk applies it on issue, edit and issueBatch, allowing breaks only in the remark. TSPDWSZForm::saveRow checks the grid columns. GoodsFields becomes thin forwarders so its callers keep working. I still need to check whether m_textRule has other users. Tests should pin down these points. A tab is refused in a single-line field. A newline is accepted in a remark or memo field but refused in the card number. The message text stays identical through the GoodsFields wrappers.